The test for damaged enhanced metafiles does not cover a header whose frame starts at the most negative coordinate, so that its width no longer fits in 32 bits. Such a file should be refused with a clear "out of range" message rather than being computed with a wrapped width. Separately, there is no way to see the advanced logo dialog by eye while its tests run. Setting ZORV_SCREENSHOT_DIR should save pictures of it without affecting any test result.

ADamagedEnhancedMetafileIsRefused already patches a valid file to produce failures: it grows the row count in the bitmap header and expects a "do not fit" error. Nothing patches the frame itself. I copy the whole file and write 0x80000000 into bytes 24 to 27. Those bytes are probably the left edge of the frame rectangle, so the left becomes the most negative 32-bit value and right minus left overflows. The test expects Load to fail and the error to contain "out of range". Whether the loader already does the width arithmetic in 64 bits and reports that text still needs a look. If it does not, it has to change alongside this test. Checking only for a failed load is not enough, because the error text is what separates a deliberate range check from some later, unrelated failure.

For the visual check, I add a small helper, MaybeSave, that reads ZORV_SCREENSHOT_DIR and grabs the widget into a PNG only when the variable is set. With the variable unset it does nothing, so every assertion stays independent of it. A test fixture comparing images would be heavier and brittle across platforms, and a person looking at the pictures is all that is needed here. In AdvancedDialogPreviewAndChooser I save twice. The first save comes before the chooser is clicked, while the notice names the missing nothing.emf. The second comes after the click, once the preview has a picture. That captures both states of the box the test already asserts on.